This file does not follow our formatting style. Two single-line `if` statements put their body on the same line as the condition, and the anonymous namespace's closing brace has no label. Bring it in line with the house style so the code is consistent and later diffs stay clean. Behaviour must not change.

The anonymous namespace holding `Roots()` and `g_current` ends with a bare closing brace. In `trel_SetVaultRoot`, the check that appends a trailing backslash when the trimmed root is non-empty and does not already end in one is written as a one-liner. So is the early return of an empty root in `trel_GetTransactionsFolder`. Our style wants the controlled statement on its own line and namespace closers labelled with a trailing comment. I am doing only that, by hand or with the formatter's rules, and leaving the locking, the memory ordering and the string logic alone.

I am not adding braces around the single statements, because the convention seems to allow unbraced one-statement bodies on the next line. Since nothing observable changes, no new test is needed. The existing tests should still show that a root gets exactly one trailing backslash, and that an empty root gives an empty transactions folder rather than a bare `_temp\_transactions`.